The fake registry behaves unlike the real platform in two ways. It refuses to create a subkey through a handle opened without KEY_CREATE_SUB_KEY, although the platform allows this. It also never reuses the value of a closed handle. Both should match the platform so tests catch real bugs.

Today RegCreateKeyExW takes the parent's rights from the handle when no part of the path exists yet, so the deepest existing key is the handle's own key (level 0). Otherwise it takes kAllRights without the deniedRights of the deepest existing key. The platform instead creates a subkey below a key opened only for reading. So the check should look only at that existing key's own deniedRights for KEY_CREATE_SUB_KEY and ignore the handle's rights entirely. Tests should pin down that a read-only handle can create a child, and that a test which denies KEY_CREATE_SUB_KEY on the key still gets ERROR_ACCESS_DENIED.

NewHandle only ever bumps nextHandle by 4, so a stale handle fails with ERROR_INVALID_HANDLE forever. On the platform it silently reaches whatever key got that value next. I'll keep a closedHandles stack: RegCloseKey pushes the value even when a close fault is injected, since the handle is released anyway. NewHandle pops the newest value first. ResetRegistry must clear the stack. The header comment needs updating for both behaviours, and a test should check that the next open after a close returns the same value.